The AVX2 cell writer only takes samples eight at a time, so a row whose length is not a multiple of eight leaves up to seven trailing samples on the slow one-at-a-time path. Even within those blocks of eight, only the second half's digit work overlaps the first half's layout. Rows of every length should go through the vectorised path as fully as possible, with the processor overlapping digit work and layout throughout, and output must stay byte-identical.

Today writeShortestCellsAvx2 steps through the span in blocks of eight and hands each to writeEight. That function computes digitsOfFour for both halves, then lays each half out with layOutFour, finishing any lanes it could not take with writeShortest plus a comma. Whatever is left after the last full block of eight, up to seven samples, goes to the scalar writeShortest loop. So a row of, say, twelve samples does four of them scalar. Also, the second half's layout and the next block's digit work never overlap, because each block of eight is self-contained.

I want to work in groups of four and software-pipeline across the whole row: compute the first group's digits up front, then in each step compute the next group's digits before laying out the current one, and lay out the last group after the loop. That overlaps every layout but the last with independent digit work, not just one pair in eight, and shrinks the scalar tail to at most three samples. Unrolling writeEight to sixteen would keep the same pattern and still leave a long tail, so I prefer the rolling approach. The per-group layout plus fallback becomes a small inline helper, and since the loop now calls avx2-targeted code directly, writeShortestCellsAvx2 itself needs the avx2 target attribute. Its callers probably already gate it on AVX2 support; that still needs a look.

Edge cases: fewer than four samples must skip the vector path entirely, and exactly one group must lay out only the preloaded group without reading past the span. A test should compare the output against plain writeShortest-plus-comma for lengths 0 through about 13, covering 3, 4, 5, 7, 8, 9 and 12, including values that make layOutFour fall back.